The program assumes The Sims always sits in one fixed Program Files folder. Installs recorded by Windows elsewhere, or living under Program Files (x86), are missed. Writes that Windows redirects to the VirtualStore are missed too. The game should be found wherever Windows records it, and its data should be backed up and restored where the game really reads it.

Today the Session builds its Desktop from gui, clipboard, browser, the user folders, copies and dialogs. Nothing in it reaches the Windows registry, so the program cannot look up where Windows records the game's install folder. The game search needs that lookup, and so does the user-data code that now takes a game folder and its VirtualStore in place of fixed constants. So the Desktop gains a Registry reference. The Session owns a registry_ made by platform::makeRegistry(options), in the same way folders_ comes from makeUserFolders. I build it from the options rather than from the native services, so tests can point it at their own root.

Every place that constructs a Desktop has to pass the registry too. That covers the program fixture and the product-page fallback test. Session.h needs a registry_ member and an include of platform/registry.h. The member must be declared after folders_ so that the constructor's initializer order matches. Tests should pin down a few things. Search order is fixed folder, then the 32-bit recorded folder, then the 64-bit one, then Program Files (x86). A file with the game folder's name does not count as the folder. The looked-at list stops at the folder found. Only games under the redirected folders get a VirtualStore.